On the desktop build, the keyboard can't drive the app's on-screen buttons. In the video-info form's category picker, pressing Escape should work like tapping 取消, so the picker closes the same way it does on a phone. Other screens need the same cancel, back and default keys, so behaviour is consistent across the app.

Today the category picker in FillingVideInfoViewController::buildCategoryPicker creates a cancel Button titled 取消 and wires its clicked signal to categoryPickerCancelButtonAction. Nothing tells the window that this button is the one a cancel key should trigger, so Escape does nothing. I'm tagging buttons with a role through DesktopKeys::setRole and letting one handler installed on MainWindow look up the tagged button. That is better than overriding keyPressEvent in each controller, since the same pattern repeats across the picture picker, camera, login and back buttons.

This picker gets Role::Cancel rather than Back because it dismisses an inline picker and does not leave the screen. The tag goes right after the object name, before geometry and title. Edge case: the picker view may be hidden when the key arrives, so the handler probably has to ignore buttons that aren't visible; that needs a look. A test should open the picker, send Escape, and check that the cancel action runs once. It should also check that Escape does nothing when the picker is closed.